The comment describing how input passes through the PreTranslateMessage chain sits above the wrong function. It directly precedes the pointer-position comment and InputPoint, so a reader takes it to describe those. It should sit with the function it actually documents.

Right now, the two-line comment about input going through the windows' and the application's PreTranslateMessage, returning TRUE when one of them takes it, sits directly on top of the comment that explains InputPoint. That comment covers where the pointer was: a pointer event reports it, a key reuses the last place, and asking the X server would cost a round trip. The result is two unrelated comments stacked over InputPoint, while PreTranslate, the function the first comment really describes, has no comment at all. Someone probably moved InputPoint in above PreTranslate and left the comment behind.

The fix is to move those two lines down so they sit immediately above PreTranslate. Neither comment's wording changes, and no code changes, so behaviour stays the same and there is nothing for a test to pin down. The only thing to check is that each function ends up with exactly its own comment.